When the OpenGL back end builds a shader program from a vertex and a fragment shader and something goes wrong, the caller only learns that it failed. The compiler's or linker's explanation is lost. We want a failed build to report no program and to hand back the reason as text, cut to fit whatever buffer the caller supplies, always terminated, and safe to call with no buffer at all. A successful build should leave an empty message. Without this, shader mistakes in the back end are slow to diagnose. The behaviour should be covered by tests.

The GL tests here are split into two parameterised suites. GlFrames runs over every target. A second fixture derived from it runs only on the window target and holds what does not depend on where the frame is drawn. That second fixture is named GlPresents, and today it holds a vblank-pacing test and a check that the device description names the llvmpipe renderer. I want to pin down program building, which is also target-independent. It belongs in that window-only suite rather than in GlFrames, where it would run once per target for no gain. The name GlPresents no longer fits, so I'll rename the fixture to GlBackEnd. The existing two tests and the instantiation over window_target() keep their bodies and only pick up the new name.

The behaviour I want from gl_api_build_program is this. Given vertex and fragment source plus a log buffer and its size, it returns a nonzero program on success and writes an empty string to the log. On failure it returns 0 and copies the compiler's or linker's text, truncated so the terminator still fits. The failures come from three places: the vertex compile, the fragment compile, and the link. Each one reads its own info log, so the test has to exercise all three. Checking one and assuming the rest would miss a path that forgets to fetch the log or forgets to delete the shaders.

For inputs, I'll use a minimal GLSL 330 core pair where the vertex stage writes a varying that the fragment stage reads, and that pair should build. A body referring to an undeclared name fails to compile in either stage. For the link failure, I'll use a fragment shader that declares a function f() and calls it but never defines it. That compiles but cannot link, which isolates the linker's log.

The edge cases are all about the buffer. I'll fill the log with 'x' before each failing call. Then a nonzero strlen strictly below the buffer size proves both that text was written and that it was terminated inside the buffer, not just left over from before. A one-byte buffer must come back holding only the terminator, which catches off-by-one truncation. A null buffer with size 0 must still return 0 and not write anything. On success the log must read empty, so callers can tell that there is nothing to report. The test deletes the good program afterwards to avoid leaking it into later tests.

Whether gl_api_build_program already exists with this shape, and whether its current callers pass a buffer or null, still needs a look. Any caller relying on the old return or log behaviour has to agree with this contract. I'll wrap each failing case in SCOPED_TRACE so a failure names the stage it came from.